On an installed copy, saving the relay (接口) settings writes every relay value into the user's own Orvane.ini, even values the user never changed from the shipped defaults. Those pinned copies then hide the defaults of any later package. Saving should record only the values that actually differ from the shipped ones.

The dialog is built with a single programFolder, which the main window actually fills with m_setup.dataFolder. On OK it calls SaveAppSettings on that folder alone, so the save cannot tell which values come from the shipped file. Loading already layers the user's file over a defaults folder, but saving has no such layering. I'll rename the member to m_folder and add an optional defaultsFolder parameter, empty by default so that portable copies and existing callers act as before. The dialog passes it through to SaveAppSettings. The main window supplies the program folder only when m_setup.installedCopy is true.

Inside the save, a value equal to what the defaults folder gives should be removed from the user's file rather than written. This also clears a value the user earlier set and then reset to the shipped one. When defaultsFolder is empty or equals the target folder, nothing changes.

A test should save with the defaults folder and check three things: keys left as shipped are absent from the user's file, the shipped file itself is untouched, and replacing the shipped file with a new package's values makes those values load through.